The map-file API and its implementation still call the mapped value a "devicePath", but a COM port can now map to rfc2217:// or tcp:// endpoints as well. The naming and doc comment mislead readers. Rename it to fit any target, and keep the endpoint forms worded the same in every error message.

mapPort takes a devicePath and writes COM<n>=<devicePath>, replacing the first matching line in place or appending one. Its doc comment already defers to portlink::mapTargetProblem, which accepts an absolute device path or an rfc2217/tcp endpoint, optionally with +tls and ?name=NAME. So "devicePath" is simply wrong. I'll rename the parameter to target in the declaration, the comment, the definition, and the anonymous entryLine helper. Behaviour stays the same: reservation size, CR preservation and append logic are untouched. Renaming only at the declaration would leave the header and the source out of step.

Alongside this, the "rfc2217://HOST:PORT or tcp://HOST:PORT" wording appears in several error messages in mapTargetProblem, VellPortSendTo and VellPortProbe. I'll pull it into one constant next to Endpoint so the messages can't drift apart. Tests should check that mapPort output is identical for device paths and endpoint URLs. They should also check that the error strings still read exactly as before.